When the agent first starts and creates its program folder and the empty dados.ini, both get whatever permissions the process umask allows. Under a permissive umask, other local users can read or list the agent's data. Whatever the agent creates at startup should belong to it alone, with folders 0700 and the file 0600, regardless of umask.

Right now garanteDadosIni checks whether dados.ini exists. If it does not, the function calls QDir().mkpath on pastaPrograma and opens a QFile WriteOnly. Both paths leave the mode to the umask, so what gets created depends on the environment the agent was launched from. The same gap exists in the other entry point's garanteDadosIni and in the backup code, which are moving to the shared helpers in platform/FileModes.h. I want this copy to use them too, so that every place that creates dados.ini gives it the same modes.

I replace mkpath with platform::createFolders using ModoPastaPrivada. I open the file through platform::openWithMode with O_WRONLY | O_CREAT and ModoArquivoPrivado, then close the descriptor. That needs <fcntl.h> for the flags and <unistd.h> for ::close. The mode is set at creation rather than with a chmod afterwards, so the file is never briefly readable by others. This copy still does not report a failure to create the file, unlike the other entry point, which throws ConfigError. An existing dados.ini is not touched. Folders that already exist probably keep their mode, but that depends on createFolders and is worth checking. A test should run under umask 0 and confirm that a fresh dados.ini is 0600 and the new folders are 0700.